The reorder of a packed determinant list still reads the list one determinant at a time and copies each one's raw bytes out through a single-determinant reader. The batched list reader decodes packed determinants in bulk but cannot return their raw bytes. Reordering needs those bytes, descriptor, orbital bytes and high-bit bytes, so it should be able to read them a batch at a time as well.

ListBatch decodes a packed list into counts, hole slots and particle slots, through read_packed and take_rest_of_block, and it throws away the bytes it decoded from. venond3 gives those bytes, but only one determinant per call, so reorde2 stages rows itself. I want the batch to be able to keep each determinant's bytes as a row of fixed width. The width is kRowBytes = 1 + 2*kMaxSubst + (kMaxSubst+3)/4: one descriptor byte, the emptied and filled orbital bytes, then the high-bit bytes. keep_rows() opts in by sizing rows_ to kCapacity rows. Batches that do not ask for it leave rows_ empty and pay no memory. row_slot returns nullptr in that case, so the decode path can skip the copy with one check.

The copy belongs in a wrapper around decode_packed. It records ipos and hpos before decoding and copies from those positions afterwards, only when decoding succeeds, so a faulted determinant leaves no half-filled row. Both decode call sites need to pass row_slot. The reorder test should check, for every determinant, that row j matches the encoding byte for byte and that the batch ends after the last one.